Several tests read the information window's text by casting the document's text view straight to the fake view. When a document has no view, the test crashes instead of failing cleanly. We want a clear failure that points at the test line, so the rest of the run still completes.

Right now this test, and several fixtures' Information() and Text() helpers, do static_cast<CFakeTextView*>(g_pInformationDoc->GetTextView())->Text(). The ASSERT_NE on g_pInformationDoc guards against a null document, but nothing guards the view. If a document has lost its window, or never got one, this dereferences null and takes down the test binary. The same cast is repeated in many places, so I'll put it in one helper next to CFakeTextView. It takes a const CTextFileDoc*, returns a reference, and uses std::source_location. When there is no view it calls ADD_FAILURE_AT at the caller's line and hands back a static blank CFakeTextView, so the test fails where it made the call and keeps running.

I'm choosing a reference plus a non-fatal failure over returning a pointer. With a pointer, every caller would still need its own check. A fatal ASSERT can't be used inside a function that returns a value.

The fake-view header needs TextFileDoc.h and <source_location>. Every copy of the cast should move to the helper, including the caretAtStart check. The existing assertions here stay the same.